Two problems with the camera screen's live streaming. First, when a broadcast on the video platform (the "YouTube API" account) ends, the next broadcast in the same run doesn't record. This happens whether the user ends it with End Event, leaves with Done, or the stream fails. The record button still shows a recording, the timer may keep running, and a failed stream leaves the camera screen's controls as they were. Every end should leave button, timer and writer agreeing that nothing records. Second, on the Facebook web page, a camera start that is refused (missing link or key, no free space) leaves the page stuck at "Preview Starting...". The page should show why and offer the start again.

Today `startPublishing` returns nothing. With no stream link or key it shows a "Configuration Error" toast and returns. When the video is being saved, streaming is enabled and `freeSpaceIsAvailable()` is false, it just returns, probably because that check tells the user itself. Callers can't tell a start from a refusal. That matters in `liveStreamStartSelected`. For a Facebook page account with the page shown, it calls `startPublishing` and returns, and the page, having sent its "Start Preview", waits for a live state that never comes.

So `startPublishing` should return a `Result<>` carrying the reason: the same configuration text the toast uses, and a sentence about freeing disk space. The page facade gets a `startRefused` callback taking that text, and `liveStreamStartSelected` calls it only when the start fails and the callback is set. The other callers, `startLiveStreamRecording` and `youTubeViewControllerDidCreateEvent`, discard the result with a comment, since the user has already been told. I'd rather return the reason than have LiveControls reach into the page state. The page decides how to show it, and its test should pin that it goes back to an enabled "Start Preview" with the reason, that a second start works, and that a refusal before the page has loaded still offers no start.

The recording bug has several causes. `youTubeViewControllerDidFinish` resets the camera screen's record and stop buttons only when the controls aren't separate. It stops the writer with `liveSession().setMovieWriterStatus(Stopped)`, which stops the writer but not the record button, the pause graphic or the rest of what the stop button does. `liveStreamStopped` does the same. `m_startResumeButton.selected` stays true, so the next "Start Now" toggles it as if pausing. The fix is to stop through the screen: the screen interface gets `stopRecordingWithStream()`, which does the stop button's work (writer, buttons, timer) and runs the post-stop cleanup only when something was shown as recording. Both places call it.

A failed stream is the other case. `liveStateDidChange` forwards every state to the platform's screen while the controller exists. On Failed or Error that screen deletes the broadcast and stays open to say so, so the camera screen never resets. I'll move the camera-side part of `youTubeViewControllerDidFinish` into `videoPlatformBroadcastEnded()`. Finish then sends the remote response if needed, calls it, drops the controller, runs the review check and calls `changed()`. `liveStateDidChange`, after forwarding Failed or Error, calls it and then `changed()`, without dropping the screen, since the screen is still showing the failure.

There's also the Done path. After Done the controller is waiting in `m_dropYouTube` to be dropped, but a Stopped report arriving then would still go to the dying screen instead of `handleLiveStateDidChange`. Skipping the forward while `m_dropYouTube.isActive()` hands those states back to the camera screen. A late second Stopped then changes nothing, because the writer has already stopped.

Elsewhere, `toggleStartRecording` should clear a stale selected button when saving is on, no start is pending and no recording is active, so a leftover mark can't turn a start into a pause. `stopRecording` should share its cleanup with the new stop through `recordingStopped()`. The test should run End Event, Done and a Reconnecting-then-Failed stream. Each must leave the writer log at Recording then Stopped, the record button unselected and enabled, stop disabled and the light not blinking, and the next broadcast's "Start Now" must record again.